The foundation scheme shows only the drawing. It never says that the results are out of date or that the calculation failed, and it draws nothing useful when no foundation was designed. The screen, printed page and SVG should carry the out-of-date notice, the calculation's failure messages and a clear "not designed" statement, so nobody trusts a stale or empty scheme.

Today DrawFoundationScheme takes a bare ProjectRecord. It draws the section, plan, marks and table from Y0 = 3u and then puts the title at 0.5u. If the scale is not positive it prints a message instead. It knows nothing about whether the record is out of date or what failures the calculation produced, so the scheme cannot carry a verdict the way the text page is meant to. I'll add a document-level entry in the header that takes a ReportContext. It puts the out-of-date line above the title, an optional scale line under the title, and the red lines after that. The drawing then goes below all of that. I'll keep DrawFoundationScheme as it is for existing callers. The drawing becomes a body with a vertical shift, so its scale (k) stays the same and only Y0 moves down.

When there is no designed foundation, the scheme prints the title, the kNotDesignedScheme statement and the red lines, and draws no shapes. Tests should check several things. With nothing to report, the drawing sits exactly where it always did. Every line of the drawing stays below the last red line. Line lengths keep the scale. The empty case produces only four texts.